The serial line tests only check that each wait lasts "at least the timeout" and "well under a second". A line that ignored the frame's time on the wire, or that overshot a timeout by hundreds of milliseconds, would still pass. The protocol's timing rules should be pinned down exactly, at several baud rates:

- the first LF after a take frame is awaited for the frame's wire time plus 50 ms;
- an unacknowledged block is awaited for its wire time plus 200 ms;
- silence after a NAK ends in a byte timeout after 100 ms;
- the keep-alive comes only once the line has been silent for 330 ms after a transmission ends.

Every wait should also have a tight, shared upper bound for loaded build machines.

Today the timing tests for the line are lopsided. The misbehaving-register cases in TakeResultsOfMisbehavingRegisters expect at least 50 ms for a silent register and at least 100 ms after a lone LF, but cap everything with a flat `took < 1000`. SendBlockWithoutAnswerTimesOut accepts anything from 200 ms to 1500 ms. The GetBlock silence test accepts 500 to 1500 ticks. None of them says where a wait starts. The specified rule is that a wait counts from the start of the transmission and includes its wire time, so these tests cannot tell that rule from one that ignores the wire, or from a sloppy timer.

I want every wait bounded on both sides. The lower bound is the wire time plus the specified timeout. The upper bound is that same figure plus one shared margin. The margin covers the 10 ms read slot and thread scheduling on a machine running other builds. I put it as kSchedulingMarginMs, 150 ms, in the shared test helpers so the poller tests can use it too. I considered keeping per-test slack, but that drifts. A single named margin documents what the slack is for.

Wire time needs a basis of its own. A byte takes 100,000,000 divided by the baud rate, in tenths of a microsecond (10416 at 9600 bit/s). Whole milliseconds are rounded up. I pin this with a table-driven test of ByteTime and TransmitTime on a bare TSimpleComObject. Its edge cases are:
- zero bytes give zero;
- 625 bytes at 9600 come to exactly 6,510,000 tenths, so 651 ms and not 652;
- 999,996 tenths round up to 100 ms;
- a speed outside the usual table, 57600, still gets times.

With that, the take frame (4 bytes) is 5 ms at 9600. The block "CMD" is 8 bytes at 1200 and 16 at 9600, giving 67 and 17 ms. A NAK is 2 bytes, 3 ms.

Where a wait starts decides which bound is exact. For take and SendBlock I time from before the call, which precedes the write, so the lower bound is exact. For GetBlock and the NAK case I use TicksSince on LastWriteTick, the line's own clock, and require strictly more than wire time plus timeout. The "silent after a NAK" row moves out of the NAK table into its own test. That test also checks that the answer is cleared from "stale" to empty and that exactly one NAK went out.

The keep-alive rule has two cases: a free frame at 9600 and a 200-byte block at 1200, which takes 1709 ms on the wire. The arrival must come strictly after wire time plus 330 ms. It must come no later than that plus one 100 ms pass of the keep-alive thread plus the margin. A keep-alive written just before the transmission may arrive first, so I search for the first NOISE after the transmitted frame. A new test also runs the first-LF wait at 1200, 4800, 9600 and 38400 bit/s.

Other places follow suit. NoiseBeforeTheLfDoesNotMoveTheDeadline and the tick-wrap test now bound by the take frame's wire time plus 50 ms. The paced-register test is capped at 75 ms plus the margin. The poller's 8000 ms in-line wait is measured from the InLine status event and includes the block's 17 ms. If the line's waits do not yet include wire time everywhere, these tests will show it, and the implementation needs a look there.